Opening a new tab leaves keyboard focus away from the address bar, so the user has to click before typing a URL. Once they do, the home page's address can end up in the field alongside what they type. A new tab should be ready for an address, with typed text replacing whatever is shown.

Today onNewTab either loads homePage() or shows the VPN warning, and it never moves focus. The user can't type an address straight away as they can in other browsers. The fix is to call onFocusAddressBar at the end of onNewTab, after either branch. That alone isn't enough, though. The home page load finishes afterwards and calls showPageAddress, and setText there drops any selection. The first key typed would then be added to the arrived URL instead of replacing it.

showPageAddress already returns early when the bar has focus and isModified. I keep that check. Before setText, I note whether the bar has focus and its selectedText equals its text. An empty bar in a fresh tab counts, because empty equals empty. If so, I selectAll after setting the new address. A partial selection or no focus keeps the old behaviour. The test should press Ctrl+T, check that the address bar has focus, wait for the home URL, type a page address and find exactly that text, then press Return and reach the page.